DBC files exported from a database carry no value tables today: a signal's text-table values, such as GearPosition's Park/Reverse/Neutral/Drive, never reach the file, so tools reading the DBC show bare numbers. The exporter should write a VAL_ line for each signal that has value descriptions. Some users want the old output, so `convert` and `export` should accept `--no-value-tables` to leave the section out and change nothing else. The JSON dump should show the value descriptions decoded into value/text pairs. Both commands' help should describe the new option.

Right now a signal's value descriptions can live in the database: the host stores IDIP_COD_VALUE_DESCS_VTAB on codings, and the AUTOSAR import probably fills it from COMPU-SCALE entries. The DBC writer emits no VAL_ section, though, so those texts are lost on export. What is missing is a writer step that reads each signal's encoded descriptions and formats them as a VAL_ line. There also needs to be a way to turn it off, because some consumers may prefer the old output.

I place the switch on the database as a flag. The host sets it, and it is not saved with the file. I pick this over a writer argument because the writer already reads everything through host properties. If a host does not know the flag, the read fails, and the tables are written. In the writer I loop over frames and their signals. I read the name, the written identifier and the encoded bytes through the writer's own status record. That way a failed or garbled read only drops that signal's line and does not fail the export. I also decode each signal's descriptions into a buffer before writing its line, so a malformed entry never produces a half-written line. Texts are escaped the same way as comments, so embedded quotes come out as \".

In the tool, `--no-value-tables` goes on `convert` and `export`, and each command's help has to list it. The dump command should decode the bytes into objects with "text" and "value" fields instead of raw bytes. Other files still need a look: the host parser must reject malformed encodings, meaning a value with no text, a text without its NUL, trailing bytes, or a non-finite value.

The tool test converts the CAN example with `--keep-db` and checks the exact GearPosition VAL_ line and where it sits, just before SIG_VALTYPE_. Then it removes every VAL_ line from that output and requires the result to match byte for byte both a `convert --no-value-tables` run and an `export --no-value-tables` of the kept database. That proves the option changes nothing else. Last, it parses the dump's JSON and looks for the SNA entry with value 65535.